When a setup upgrades an installed product to a newer revision, the new revision's cache appears under the user's AppData\Local. The cache of the revision it replaced stays behind, even though no registration points at that folder any more. Nothing ever cleans it up, and removing the product later still leaves it on disk. The upgrade should take the old revision's cache away once the new revision is registered. A later removal should then leave no cache of either revision.

An upgrade run with a new revision GUID writes a fresh cache folder named for that revision, holding setup and its data files. The existing upgrade test only checks that the new folder exists. Nothing checks the old one, and nothing deletes it, so the folder named by kRevision survives the upgrade. Once the new revision is registered, no key names the old folder. The cached engine in the new folder only knows its own folder, so a later removal cannot find the old one either. The correct moment to drop the old cache is right after the new revision is registered. Dropping it earlier would leave no working maintenance engine if the upgrade fails partway.

I want a test that sets up the whole scenario. It builds and installs the original and confirms Cache() holds setup.dat. It then builds a second setup whose header has the revision GUID swapped and which packages tollmark2.msi. That setup runs silently against the same WYX_ROOT with a custom TARGETDIR. It must finish with RESULT COMPLETE and create the new cache's setup. Cache() must then be gone. I use an assertion on the upgrade's RESULT so a failure there doesn't produce misleading follow-on expectations.

The test should then run the new cache's setup with REMOVE=TRUE. That run should complete, remove the new cache folder, leave the old cache absent, and leave the product state as INSTALLSTATE_UNKNOWN. This also covers the edge case where the old cache removal would otherwise interfere with uninstall. The code path that registers the revision and deletes the replaced folder still needs a look, to make sure it only removes a folder no remaining key refers to.